Every colorizer in the highlighter table currently has no function, so buffers come out uncoloured. The plain, C, REXX, Ada, Pascal, WIB and simple highlighters should colour their lines. That includes keywords and the buffer's highlighted words, and it should respect case-insensitive languages.

The buffer header declares the mark, port and block interfaces, but nothing a highlighter can ask about keywords. The new highlighters run through HilitRun, which borrows an EBuffer and reads its colorizer's slots and tab settings. When one of them finishes scanning a word, it has to ask whether that word is a highlighted word of this buffer or a keyword of its colorizer, and get the colour back. That lookup belongs on EBuffer, since the buffer owns both the word list and the colorizer. So I am adding a const WordColor taking the length, a pointer to the word (not null-terminated), an out colour and an ignoreCase flag. It returns 1 and sets the colour on a match, else 0 with the colour left alone, so callers can keep their default slot. The ignoreCase flag serves REXX, Pascal and Ada, which are probably case-insensitive. Folding case inside each highlighter would duplicate work.

The header has to include the new syntax header, because the SyntaxProc typedef moved there from c_hilit.h. The definition still has to be written, and I still need to check which lookup wins when a buffer word and a keyword disagree. Tests should pin down the exact-length match, so a prefix of a keyword does not count. They should also check that the case folding touches only ASCII letters, that the colour is unchanged on a miss, and that a keyword written in a different case matches only with ignoreCase.